Scripted test runs cannot drive the open dialog today. It is the panel for file kind, frame range, digit count, and for raw data the size, data type and colour. A scenario test that opens a frame sequence or a raw volume has no way to answer it. I want a script step that fills the dialog the way a user would: pick a kind, select a file, type the fields, press OK. Invalid input should keep the dialog open the way the real one does.

The scripted desk already answers every other dialog from a queue of steps, and `Step` carries a kind, a label and a vector of text fields. The open dialog gains its own logic: `setKind` applies control states and default extensions, `setColorRow` switches the kind 6 extensions to r/g/b, `fileSelected` writes the base name back, and `accept` validates. So the scripted answer should go through those calls rather than set the result fields directly. That way a test exercises the same rules the Qt view does. I add an `Open` step kind and an `openFiles` helper that packs the kind, range, digits, size, type row and colour row as strings into `texts`, with the file name in `label`.

Order matters. I set the kind first, then the type and colour rows, and only then call `fileSelected`. Both `setKind` and `setColorRow` reset extensions, and `fileSelected` depends on the kind (kind 7 keeps the whole name). After that I type the fields and call `accept`. If it returns false, the dialog stays open and I take the next step, as a user would retry. A missing step counts as unanswered, and a step of the wrong kind also ends the dialog with 0. The override has to be declared in the desk interface, and the source file needs the new include. Tests should check that a bad range followed by a good step ends up accepted.